Archives of installed packages are now kept as seeds on disk. Because of that, a new download can be refused for lack of disk space while old seeds on the same file system are still taking up room. Before a download is refused for space, seeds on that file system should be given up, oldest first and the package's own product last. If freeing them fails, that should be logged and should not stop the update.

Today prepareDirectory asks DiskSpace().shortfall for the package path, size and stored bytes and refuses the package if that returns a message. Seeds sitting on the same disk count as used space, so a fetch can fail when discarding seeds would make it fit. I'm moving the check into its own spaceProblem helper. It asks DiskSpace::missing for the byte deficit, which includes the reserve and is 0 when the probe fails. Only when that deficit is positive does it open the seed cache, check sharesFileSystem against package.path, and release that many bytes, passing the product id so that product's seed goes last. Afterwards it runs shortfall again, so the refusal text stays the same as before and reports whatever is still short after release.

Releasing only when something is missing keeps seeds around whenever space is fine. An IOException from opening or releasing is logged with the "LmUpdate: " prefix and we fall through to the normal check. The argument passed to SeedCache::open still needs a look: I pass 0 here, and I need to confirm that opening only to release does not also evict down to that cap. Tests should cover these cases: a seed on the same file system is released so the fetch proceeds, a different file system leaves seeds untouched, the own-product seed goes last, and a cache that fails to open still yields the plain shortfall message.